Several test files use generic helper names such as Access, the case and recorder structs, a Lines helper and a Kind enum. These are likely to clash when the tests are built together or pull in shared headers. Each file's helpers need distinct, descriptive names, with test behaviour unchanged.

In the trace-runs test, an `Access` struct in an anonymous namespace holds one traced memory access: its `EventKind`, address, width, and probably a time and value, since the loop reads `A.TimeUs` and `A.Value`. `RunCase` keeps a vector of them, and the parameterized test turns each one into a `sim::Event` and adds it to a `sim::Trace`. The anonymous namespace only keeps names apart across translation units. If the test sources are probably compiled into one unit, or a shared header brings in its own `Access`, the generic name collides. The other test files have the same problem with their `StrapCase`, `BadCase`, `Lines`, `Kind` and `Recorder` helpers.

I could wrap each file in its own named namespace or turn off combined builds. Renaming is smaller and makes each name say what it holds, so I'm using `TracedAccess`. The struct definition, the `RunCase` member and the loop variable must all change together. The fields and the `Event` construction stay as they are. No new test is needed, because the existing parameterized cases should still pass once everything builds together.